The format readers' tests for TIFF, PNG and FITS each repeat the same two loops: one compares a decoded picture with expected pixels, and the other checks that a damaged file is refused with the right status and reason. These copies have started to drift apart. The repeated code should live once in the shared test support, so that every format checks pixels and refusals the same way.

Today each HandWorkedFiles test writes its own loop. It asserts the width (TIFF does, PNG does not), compares the pixel count, which it computes as img.width * img.height in int, and then checks each pixel with At or Top. Each Refuse test declares its own anonymous struct of name, file, status and why, and repeats the SCOPED_TRACE, RefusalStatus (or StatusOf) and find(why) loop. The PNG test calls a local StatusOf, and that probably wraps RefusalStatus. I want one pixel helper that takes the image, the expected width and the list, plus a flag for top-first ordering, because PNG counts rows from the top while TIFF counts from the bottom. Beside it I want a Refusal struct and an ExpectRefusal that takes the format code.

The helper should always assert the width. It should multiply in size_t, so the size check can't overflow. It should report the failing pixel as x,y instead of as a flat index. Giving why a default of "" lets entries leave the reason out, and find("") always matches. Refusal needs <string>, and RefusalStatus probably comes from support/files.h, so the header includes both. The callers then shrink to a single line each. The existing cases in the TIFF, PNG and FITS suites are the real test: they should still pass with the shared helpers.